When a folder made new through a NewFolder way cannot be held (someone opens it for deletion or renaming before the hold), the way tries to remove it again. That removal can fail silently, for example when the other party holds the folder open without delete sharing. The folder then stays on disk and nothing reports it. The failure should be reported: one log line that names the folder left behind and gives the system error. The header's comments should also describe accurately how a new folder is held. Separately, a name part too long for the system's counted strings should end the way with the system's name error. Today it is refused as a step out of the held folders.

Today removeMadeFolder opens the new folder below the maker handle with DELETE, marks it for deletion, and closes both handles. The result of the open and of the mark is thrown away. If another process holds the folder open without FILE_SHARE_DELETE, our open is refused, the folder remains, and the caller cannot tell. The header's comments also describe this wrongly. They say the NewFolder folder is held "by the handle that made it", when in fact a second handle is opened through the maker's. They also imply that the removal always succeeds.

I'll have removeMadeFolder return whether it marked the folder and preserve GetLastError across the CloseHandle calls. A small dropMadeFolder wrapper will print one log line with the path and error when the removal fails. Logging belongs in the wrapper, where the path is known, rather than inside the handle-only helper. This means the class is no longer "quiet but for heldFor". The header note has to say so. It should also say the setup log is never written through a NewFolder way, so the log line cannot recurse into making a folder.

In the same pass I'll tidy name checking. holdBelow and the NewFolder constructor each call isPlainName and stop with kHeldWayOutsideBase. I'll replace both with one private refusesName helper built on ntfile::plainNameError. For ERROR_FILENAME_EXCED_RANGE it stops with kHeldWayOpenFailed and the system's error, as an item step would. Any other failure is still refused as a way out of the held folders, since "." and ".." step outside and an empty part means the root. plainNameError needs a look to confirm it returns zero for plain names.

The NewFolder constructor comment should say the folder is held by a second handle opened through the maker's. It should name kHeldWayExists for a name that already stands, and kHeldWayOpenFailed, with the folder removed, for a refused hold or a name that no longer leads to it. The test should do what an intruder would. Using the new-folder-made hook, it opens the folder for DELETE without share-delete. It then expects held() false, error kHeldWayOpenFailed, and exactly one log line naming the path with the system error. It should use its own fresh log file so that parallel tests don't interfere.